The test-kit synthesizer parameters are named `spec` in some places and `shape` in others, across the library, tests and benchmark. This makes the code harder to read and search. Call the locally built synthesizer parameter objects `shape` everywhere, with no change in behaviour.

In this receiver test, the stereo-below-channel-rate case copies the default `iq()` settings into a local `IqSpec` named `spec`. It lowers `sampleRateHz` to 100 kHz, zeroes `carrierOffsetHz`, and feeds the copy to `FmIqSynth` together with `composite()`. The surrounding test kit and its users now name these local and parameter objects `shape`. That includes `rdsConfig`, the `CompositeSynth` constructor, `synthesizeComposite`, `writeCompositeFile`, the stereo and RDS decoder tests, and the benchmark helper. I rename this one to match so that the convention is uniform. I keep the `spec_` member in `CompositeSynth` and the type names `IqSpec` and `CompositeSpec` as they are. Renaming types would ripple into the public API for no gain.

This is a local rename only. The values, the `narrow` synthesizer and the block loop stay identical, so the test's assertions about missing stereo at a 100 kHz channel rate need no change. The test should still build and behave exactly as before. I should grep for leftover `spec` locals elsewhere in the project to finish the sweep.